The render tests that check hover brightening on the fader cap, the selector knob and the on button still use the old test window. Other control tests now put a control in a real window and send it mouse input through the framework's own input path. The render tests should do the same, so that every hover state comes from one trustworthy route and the old helper can go.

Today the hover cases build a Window around the control, move the pointer to a point in the control's pixels, and assert that the control reports hover before they render at each scale. The shared test header now offers a Stage instead. A Stage is a control as an editor holds it: a child of a panel alone in a desktop window, with mouse input going through the window's peer. It keeps the same move call with positions in the control's pixels. So for the fader and the selector I only swap the type and the variable name. The coordinates stay as they are, and so do the isMouseOverOrDragging assertions that guard each render.

The on-button test is the one case that needs thought. It creates a window only for the hovered cases, and it uses a unique_ptr so the window can be absent. An optional Stage does the same job without a heap allocation. Emplace it in the hover branch and the scope still ends it each time round the loop, so no hover carries over into the next unhovered case. The isOver assertion stays, to pin down that the hover really arrived through the framework.